Opening a JP2-family file walks every top-level box, with no limit on how many there are. A file built from huge numbers of tiny boxes makes each open cost without bound. The reader should refuse such files with a clear error once the box count passes a fixed maximum.

Today FamilySource::open reads the signature box and then loops on box.openNext(). It switches on each box type, such as codestream boxes, and never counts how many boxes it passes. Every reader of the file repeats this walk, so the cost of opening grows with the number of boxes. I'll add a count that starts at 1 for the signature box and is incremented before each box is handled. When it exceeds a class constant, kMaxTopLevelBoxes (100000), open fails through fail() with a message that names the limit, built with std::to_string, which is why I need the string header. A byte-size cap would not solve this, because it is the number of boxes that drives the cost, not the total size of the file.

The header comment on open has to list this new failure case. A test should build a file with exactly the maximum number of top-level boxes, signature included, and check that it opens. It should also check that one more box fails with the expected error.